When the program dies while a new QSO is being saved, after the record is in the log but before the award files and the directory are marked, those files are left out of step with the log. The prefix, department and square marks, and the directory record, are then never made. The next start should finish the marks that were cut off and tell the operator once. If the save was cut before the log held the record, nothing should be marked.

Right now enregistrerNouveauQSO writes the record through ajouterAuJournal and only afterwards calls marquerFichiers with a MarquesNouveauQSO. That struct is private to the window and holds only booleans plus the department key and the locator. marquerFichiers rebuilds the prefix mark from Indicatif_A->text() and p.Bande_Courante, so everything it needs lives in widgets and program state that a crash loses. To replay the marks at startup, the struct has to be self-contained. I'll move it into station as Marques_QSO, keeping the old name as an alias, and carry the call sign, the typed call sign, the band and the square key in it. ajouterAuJournal takes the marks and notes them alongside the record before it writes the log. If the log write throws, the note is dropped with Abandonner_Enregistrement, but only when one was created. Once marquerFichiers is done, Clore_Enregistrement clears the note.

I'm writing the note before the log rather than after so that no window exists where the log holds the QSO and nothing records the pending marks. The catch is that the startup replay probably has to check that the noted record is really in the log. That covers both the appended case and the case where the QSO is inserted by date. The tests kill the save at each rename and check that a restart makes exactly the marks a full save makes and says so once. A second start should do nothing, and a kill before the log write should leave nothing marked.